The boot-script `join` runs through the interpreter on every call, unlike `append`, which already has a native fast path. Scripts that join strings or series in tight loops pay for that. `join` needs a native equivalent for the common cases: a non-block rest and a non-image value. It must give the same result as the script definition, and any other call must keep using the script.

The series-edit twin table now has one row, for `append`. That row lists the natives its boot-script body uses, an acceptance predicate, and a native implementation, n_append_twin. `join`'s body is `head insert tail either series? :value [copy value] [form :value] either block? :rest [reduce rest] [:rest]`. That is a copy of the series, or the form text of any other value, with rest inserted at the tail. The natives the body uses are head, insert, tail, either, series?, copy, form, block?, and reduce. I'll add a row listing exactly those. The table probably uses that list to check that the row still matches the body and that none of those words are redefined, so the list has to be complete.

I won't reimplement insertion. I'll build the first argument and hand it to n_append_twin, so join inherits append's semantics exactly. For series? I treat any string, binary, block, and paren as series and copy through n_copy, giving it none for the refinement slots. Anything else goes through mold_to_string in form mode. The predicate rejects a block rest, because reduce would run script code. It also rejects an image value, which probably isn't covered by my series test or by form here. Tests should pin down string+string, block+value, integer+string (form), and binary cases. They should also show that the source series isn't mutated and that a block rest or image value still goes to the script.